The beam editor's geometry page is hard to use on ordinary screens. Every input sits in one tall column beside the drawing, so the window has to be very tall, and the drawing gets only what width is left. The page should show the drawing across the top and spread the inputs below it in two side-by-side groups, with name and description spanning both. On the loads page, the site labels get cut off, and the load diagram does not follow later changes. The "blocca" toggle on tapered beams should read "calcola", because pressing it makes that value the computed one.

Today CreaGeometria builds a horizontal page. On the left is one QGridLayout that stacks every entry of p_.Ingressi() row after row. The static scheme combo comes after the description, and the wood and service-class combos come after lb. On the right, the ImmagineCliccabile sits above a horizontal row holding the view toggle and the two export buttons. Putting all the section, support and design inputs into one column is what makes the page so tall and squeezes the drawing. The fix is a change of layout, not of logic. Every signal connection to the presenter stays as it is.

I will make the page a vertical layout. The top row holds the drawing, with a minimum height of 190 and stretch 1, and beside it the view and export buttons are stacked vertically with a stretch in between. Below that is a single data widget with a grid in two column groups. Columns 0 to 3 hold label, input, unit and the tapered-beam control. Column 5 is an 18-pixel gap, and columns 6 to 8 hold the right group. I considered two separate grids, one per side. I chose one grid so that name and description can span across both sides, with the name's "!" marker after them at column 9, and so that rows line up.

A small predicate sends pesoSolaio, travinter, rei, maxuist and maxufin to the right. Everything else goes to the left. Separate row counters, rigaS and rigaD, track each side. A text field starts at the larger of the two counters and then resets both, so it can never overlap a taller column. Under the description I put the static scheme on the left. Then I set rigaD back to that same row, so the wood type and service class sit on the right beside it instead of after lb. Numeric inputs get a fixed width of 80. Their labels wrap, with a minimum width of 110, so long captions wrap instead of widening the grid. The "L/" limits lose their prefix label and show "(L/)" in the unit column like every other unit. This keeps the columns regular. The lock buttons for H1, H2, alfa and l all fall on the left, so column 3 is correct for them. Their initial text is no longer set here, because Aggiorna sets it. There the unchecked text changes from "blocca" to "calcola".

The view button is currently parented to `this`, unlike its neighbours. I will parent it to the page. When the editor view is swapped in the main window, it probably needs an explicit show() after being added to the layout. I still need to check that call site.

On the loads page, the site grid's labels are truncated. I will pin each QLabel in sito to its size hint and give sito a fixed horizontal policy, so the image beside it takes the spare width instead. The load image is a QLabel that Aggiorna fills only while its pixmap is null. That is why it never follows a later change of ImmagineCarichi(). I will make immagineCarichi_ an ImmagineCliccabile, change its declaration in the header, and call Mostra on every Aggiorna, just as the geometry drawing does.

Tests that look widgets up by object name (ingresso_N, blocca_N, statico, legno, servizio, vista) should keep passing, since the names do not change. A test could check that the lock buttons read "calcola" or "calcolata" to match Derivato(). It could also check that the load image follows a change of scheme after Aggiorna, and that the right-side inputs share rows with the left ones.